A list window opened from the main window does not always get the tag it should. When the main window still counts as active, but the application's active window is some other top-level that belongs to it, the tag comes out 0 instead of 1. It should come out 1.

On the show event, TagConvention::eventFilter sets m_tag to 1 only when QApplication::activeWindow() is the very same widget as m_host.mainWindow. The show event arrives before the window system activates the new window, so the window it was opened from is still active at that point. The weak spot is the strict pointer equality. Qt can treat the main window as active while activeWindow() returns a different top-level, probably a tool window or similar that belongs to the main window. In that case the window counts as opened from the main window, but the tag comes out 0. I will ask the main window itself through isActiveWindow(). That follows Qt's own rule for when a window counts as active, and the comparison against the global active window goes away.

The null check on m_host.mainWindow stays ahead of the call. The comment needs rewording. The QApplication include may become unused and needs a look. A test should pin down three cases. Showing a list window while the main window is active gives tag 1. Showing one while an unrelated window is active gives 0. Showing one while a tool window owned by the main window is active gives 1.